When a clean-up hits an item that another program already removed or moved, it is counted as a failure, and the report says it "could not be removed and is still on disk". That is false and alarming. Such items should be reported separately as already gone, and not as left on disk.

Today a RemovalFailure carries only a path and a message, and RemovalResult::addFailure is the helper for recording one. Anything that vanished between the scan and the clean-up therefore looks the same as a file that is really stuck. The report text then claims it is still on disk.

I'll give RemovalFailure a `gone` flag that defaults to false, so existing aggregate initialisers and the defaulted operator== keep working. I'll add an addGone helper next to addFailure. I'd rather keep these items in the failures list than drop them, because the item still leaves its group and the user should hear about it. CleanupReport's summary then counts gone items apart from the rest. That way "Nothing was moved to the Trash. 1 item was already gone." comes out right. The duplicate mover probably needs to call addGone when the file no longer exists. Tests should check that a changed copy stays not-gone, and that a vanished one is gone and does not mention "changed".